The speed scroll bar in the options dialog can be reached with Tab or a click, and then the arrow, Page and Home/End keys move it. When it has the focus, though, nothing on screen shows that. Keyboard users cannot tell where their keys will go. The bar should show a visible focus indication while it holds the focus, in the palette's highlight colour, and none otherwise.

SpeedBar already sets Qt::StrongFocus in its constructor and overrides keyPressEvent, so the keys behave the way platform scroll bars do. But QScrollBar draws nothing to mark focus, so the style gives no cue. The cleanest fix stays inside SpeedBar. I override paintEvent, let QScrollBar::paintEvent draw as usual, and when hasFocus() is true I draw a one-pixel rectangle in palette().color(QPalette::Highlight) over it. The rect is adjusted by (0, 0, -1, -1) so the right and bottom edges fall inside the widget. A style sheet or a wrapping frame would also work, but a style sheet can change how the whole bar looks per platform, and a wrapper changes the layout. Drawing after the base class keeps the style's look and only adds the frame. Focus-in and focus-out should trigger a repaint; that is probably already the case, but it is worth confirming. The class comment also needs updating to say the bar takes the focus.

The test that tabs to the speed bar should check, once focus lands there, that the left-edge pixel at mid-height of speed->grab() equals the highlight colour. That pins down the frame's colour and its position on the border. A companion check that the frame is absent without focus would also be useful.